The key-naming table for rebinding controls has no entries for the extra keys on international keyboards: Brazilian ABNT C1, Yen, Kana, Convert, No Convert, @, ^, the second colon, Kanji, Command and the unnamed extra keys. Players who bind one of these see no readable label in the options screen. Every bindable key should show a sensible name.

The kKeyNames array maps Allegro key codes to display names. It stops at the lock keys (Scroll Lock, Num Lock, Caps Lock), so the international and platform-specific codes have no entry. Nothing in the options screen seems to stop a player from binding one of them, so those bindings probably fall through to whatever the lookup returns for an unknown code. I add entries for KEY_ABNT_C1, KEY_YEN, KEY_KANA, KEY_CONVERT, KEY_NOCONVERT, KEY_AT, KEY_CIRCUMFLEX, KEY_COLON2, KEY_KANJI and KEY_COMMAND, plus KEY_UNKNOWN1 to KEY_UNKNOWN8 as "Extra 1" through "Extra 8". Allegro gives the unknown codes no meaning, so numbered labels are the most honest choice.

Keeping everything in the one table is better than adding a fallback that formats the numeric code, because the lookup stays uniform and each label stays deliberate. For the punctuation keys I use the symbols "@", "^" and ":", which is how they appear on the keycap. KEY_COLON2 shares ":" with the ordinary colon key if that key is named ":" elsewhere in the table, which still needs a look. A test should check that each of these codes gets a non-empty name and that names for keys already in the table do not change.